Zip archives made on Chinese Windows store member names in GBK without the UTF-8 flag. Today those names come out garbled when a package is imported, for example "图片" reads as "ͼƬ". Imports should decode such names correctly, still read plain CP437 names right, and keep names already flagged as UTF-8 unchanged.

In `unpack`, each member name comes from `zip_get_name` with `ZIP_FL_ENC_GUESS` and is turned into a `QString` with `fromUtf8`. For a name without the UTF-8 flag, libzip guesses UTF-8 when the bytes are valid UTF-8 and CP437 otherwise. GBK bytes are often valid UTF-8, so Chinese names are misread. The image-zip unpacker and `ZipArchive::read` repeat the same two lines, so the fix belongs in one shared `ZipArchive::entryName` helper that all three call. A per-call-site fix would let them drift apart.

The helper reads the raw bytes and the strict form. When the strict form matches the raw bytes, the name is flagged UTF-8 or is ASCII, and I keep it as it is. Otherwise I try a strict GB18030 decode through iconv and fall back to CP437 if that fails. The name then goes through `isSafeEntryName` as before, so the safety check runs on the decoded name. Tests should cover a GBK folder with files, a CP437 "café", and a flagged UTF-8 name.